When the application starts and replays its saved settings, a window that should come up maximized (or minimized) sometimes loses that state, or disappears altogether. This happens because the title bar, border and topmost settings are applied after the state. The saved window state should be restored reliably every time, whatever order the settings arrive in.

Today SetWindowState records windowState_ and, once the form is shown, passes the state straight to the window. ApplyAllSettings then replays the frame settings. ApplyFlags calls setWindowFlags, which re-creates the native window, and then re-shows it according to WindowState(). So the state can be given to one native window and then lost when the frame changes. Flipping hide and show faster than the window manager answers can also leave the window withdrawn. Reordering the stored properties would be fragile. I'd rather let the form hold the state for the duration of the replay. While it is held, the state is only noted, and it is given to the window once on release. A scope guard in ApplyAllSettings makes sure the release always happens.

ApplyFlags must respect the hold by doing a plain show() instead of a maximized or minimized show. The delivery itself moves out of SetWindowState into a helper that both paths share. Because the withdrawn case happens late, a 500 ms follow-up checks whether the window is visible but not exposed. If so, it hides the window, clears Qt's state and pushes the state again. MDI children are skipped. A test should hold, set maximized, change flags, release, and check that the window is maximized right away and still maximized and visible after the timer has passed.